When a host waits for a network game, the second line of the waiting window's address list shows only the second local address. If that address is not valid, no external address appears. The list should fall back to the external address that the address-echo page reports, so guests outside the local network can find the host.

Today secondAddress in frmListen just returns LocalAddresses.LocalIP2, and Form_Activate adds it only when IsValidIP passes and it differs from LocalIP1. The header comment already promises that the echo page's address will replace an invalid local address. frmListen also carries a static GetTextBetween that is only a parser for that page. I plan to keep LocalIP2 when it is valid. Otherwise I will fetch AddressEchoURL through a hidden DL1 download control owned by the window and parse the page with AddressFromEchoPage. If no URL is configured, the result is empty. The parsing belongs with the echo-page helpers, so GetTextBetween moves out of the form.

The fetch runs events. During that time a guest can connect or the host can cancel, so after secondAddress returns I must check IsLoaded and isHidden before touching List1. The tests call GetTextBetween as a free function now. The StartWaiting helper has to assert that the waiting window is up inside its own loop instead of waiting for it. It should also fail clearly, with the last box's prompt, when the start never shows the window.